Every benchmark program copies the same 19200-baud wire-time formula and the same mkdtemp temporary-folder code. It also removes that folder by hand at the end, so the folder is left behind when a run exits early or throws. The baud rate and the formula should each be defined once, and temporary folders should always be cleaned up.

Right now this benchmark defines its own kBaud of 19200 and a WireMs helper in an anonymous namespace. It builds a "kvbench-XXXXXX" path under the system temp directory and calls mkdtemp, printing perror and returning 1 if that fails. It then calls std::filesystem::remove_all on the folder after the form closes. Any exception or early return before that call leaves the folder on disk. Several sibling benchmarks hold the same formula, and some write 19200.0 inline. The tests already have an RAII folder class, TTempDir, which cleans up in its destructor, but it lives privately in a collections test header.

I will move TTempDir into its own support header and pull kBaud and WireMs into a shared bench header under kvbench. Each benchmark then takes them with using-declarations, so the call sites stay unchanged. The explicit remove_all goes away because the destructor does that job. One behaviour changes: a failed mkdtemp now throws instead of returning 1, which still fails the run. A quick check should confirm that WireMs gives the same values as before and that no kvbench folders are left behind after a run.